When `rowwright generate` runs against a live data source, there is no way to give the data source's password unless it is written into the answers file. That pushes users into storing secrets in a JSON file. I want the tool to accept the password from the command line, or from the `ROWWRIGHT_PASSWORD` environment variable, and to use it whenever the answers file holds none.

Separately, pressing Ctrl-C or sending SIGTERM today kills the run outright, and the user is not told what was left on disk. The run should stop cleanly at a safe point and report which files were completely written. It should then exit with 128 plus the signal number, as a shell would show.

Right now `main` parses the generate options, copies `--now`, `--report` and SOURCE_DATE_EPOCH into `GenerateOptions`, and hands over to `runGenerateCommand`. There is nothing for a password, and no signal handling. The default disposition of SIGINT and SIGTERM therefore ends the process wherever it is. That can be midway through a table's files or before a loaded project is saved. The user gets no account of what was written.

For the password I add a `--password` string option. I copy it into `options.password` only when it was actually given, checked through the option's `count()`. Otherwise I fall back to `getenv("ROWWRIGHT_PASSWORD")`. Leaving the optional empty lets the live-source opening tell "none supplied" apart from "empty string". The rule that the answers file's own password still wins probably lives in `openLiveFieldSource`. A test should pin that down. An absent member takes the given password. An empty member also takes it. A non-empty member in the file is kept. With nothing given at all, the password opened with is empty.

For signals, the handler must do only async-signal-safe work. So it only stores the signal number in a file-scope `std::atomic<int>`, and I static_assert that this atomic is always lock-free. `options.stopSignal` points at it, and the run checks it at its own safe points. I install the handlers with `sigaction` rather than `signal`, and leave out SA_RESTART on purpose. That way a blocking read for a console question returns with EINTR instead of hanging until the user answers. The handlers go in after argument parsing, just before the run, so a signal during parsing still ends the process as before. On the generate side, reporting the stop and returning 128 + signal, plus not saving a loaded project, are already handled in `runGenerateCommand`, which passes the stop signal through `RunEnvironment`.